The skin editor has no way to take back a change: an element edit, an import or a dialpad change is final unless the user reloads the file. It also cannot reopen recently used skins, and the window's modified state is not tied to any history. The editor should offer Undo and Redo in an Edit menu, keep its previews and title in step with undo and redo, and allow opening a skin by path from a recent-files list.

Right now CSkinEditorDlg owns its SkinDocument and changes it directly. ChangeDialpad receives a DialpadOutcome that has already been computed, so the change has happened before the window ever sees it. Nothing records what was there before. To make these changes undoable, the window will own an UndoHistory, parented to the window and stored as a raw pointer, and will expose it through History(). ChangeDialpad will then take a label text and a std::function that returns the outcome, which lets the history run the command itself and label the step. The element dialogs also receive the history, and their DocumentChanged signal refreshes the previews and the title while a dialog is open. I am forward-declaring UndoHistory in the header to keep includes light. SkinFile.h is needed for OpenSkinOutcome and SaveSkinOutcome, which the new ShowOpened and ShowSaved helpers take.

The document's modified flag should follow the stack's clean state, so saving marks the document clean and undoing back to the save point clears the modified mark. When Restored fires, the previews and title must refresh. OpenPath overrides the EditorWindow hook so that the recent menu under "recent/skins" can open a file; it probably shares ShowOpened with Open. Tests should check that undo after a dialpad change restores the document and previews, that undoing to the save point clears the modified title, and that OpenPath loads the given file.